When I'm on the join page, leave it with BACK and never touch START, one START press on the network page does nothing. A second press is needed to reach the multiplayer page. A START the join page has already seen released should count on the network page right away.

In RunJoinPage, the escape/START key only matters when it is down. When it is, we go to PAGE_NETWORK and clear state->start_released so a held START can't carry over. Nothing on the join page ever sets start_released to 1, though. After leaving by BACK, the flag probably stays at 0, or at whatever stale value it had. The network page then treats the first START press as the tail of an earlier hold and ignores it. The fix is to record the release on the join page: on every pass where the key is up, set start_released to 1. Leaving on a held START still clears it. I prefer this to resetting the flag inside GoToPage, because only the join page knows whether START was actually seen up.

The test starts on PAGE_JOIN and fires at the BACK position (20, 440) with START up throughout. It asserts we land on PAGE_NETWORK. A single PressStart should then reach PAGE_MULTI. The existing test, where the join page leaves at once on START and the network page waits for a release, still covers the held case.